Unknown words on the command line are dropped silently, so a mistyped or misplaced option gives the user no sign that it was ignored. Each word that names no option should bring a warning, once, in its place among the other reports, on the console. The flow-build end-to-end tests should expect this warning.

In the flow-build command-line tests, the case that passes "-PATH", "{P}", "-NOPAUSE" and "-speedflow" expects the path report and then the attempt to read the simulation settings. It also checks that neither "LoadAndCheckVehicles" nor "speedflow" appears in the output. Since "-speedflow" names no option for this program, option reading will now report "Unknown option '-speedflow' ignored!" at WARNING! level from main. That line falls between the path report and the settings read, so I add it there in the expected lines. The bare "speedflow" check would now fail on the warning itself. I narrow it to "'-speedflow' set", which still says the option was not taken up. A similar case in another e2e file needs the same kind of narrowing from "useshps" to "'-useshps' set".

The name-generator lambda that returns param.Name is repeated in several suites. I replace it with the shared rtc_test::NameByMember<&CommandCase::Name>() helper, which needs the CaseNames.h include. The case names should stay the same, though that is worth checking. The unit tests for option reading should cover the edge cases: near-miss names, an empty word, a word holding "%s", a repeated unknown word, and values that look like options.